Key generation has three problems. The new private key file is first created with ordinary permissions and only restricted after it has been written. If one of the two key files already exists, the run can still leave the other one behind. The private file is also named "dev-private.txt", which is easy to confuse with the development keys. I want keygen to refuse cleanly when either output file exists, leaving the directory unchanged. The private key should never be readable by other users at any point. The private file needs a name that cannot be mistaken for the development keys.

Today `write_new_key_set` calls `std::filesystem::create_directories` on `dir`, generates the keys, and then writes the files with `write_new_file`. That helper checks `std::filesystem::exists`, then opens an `std::ofstream`. It writes `public.txt` first and `dev-private.txt` second, and `chmod(…, 0600)` runs afterwards with its result ignored. So the private file exists for a while with whatever the default mode and umask give it. Also, if `dev-private.txt` already exists, `public.txt` has already been written by the time the refusal comes. A refused run can therefore change the directory. Finally, the exists-then-open check does not stop the file from appearing in between.

I will open each file with `::open` using `O_WRONLY | O_CREAT | O_EXCL` and the final mode: 0600 for the private key, 0644 for the public one. The permission is then set at creation, and the kernel refuses to replace an existing file. I could keep the stream and chmod earlier, but that still leaves a window and still doesn't give exclusivity. Both paths get an `lstat` check up front, before anything is created, so a refusal touches nothing. I use `lstat` rather than `exists` so that a dangling symlink also counts as present. `write_new_file` now takes the mode. It reports open failures with `strerror(errno)`, and it treats a short `write` or a failed `close` as "cannot write". The private file is written first. The private filename moves to `kNewPrivateKeyFile` ("vendor-private.txt") in the header so other code can refer to it.

Directory creation becomes a single `::mkdir(dir, 0755)` that tolerates `EEXIST`. Missing parents are no longer created, and the header comment must say so: `dir` is created, its parent is not. The umask may still narrow 0644 or 0600. That is acceptable because it only tightens them. Anything that mentions "dev-private.txt" as keygen's output, such as help text, docs or other callers, probably needs a look.

Tests should check several things. An existing `public.txt` or an existing private file causes failure and leaves the other file absent. The private file's mode is 0600. A missing parent directory fails with an error. An existing empty `dir` succeeds. A dangling symlink at either path is refused.